The media model needs three behaviours to hold, and they should be covered by tests. When the position is derived from the tick count, it should freeze while playback is paused. A seek made while paused should move it, and it should continue from there on resume. A seek requested before any file is open should become the start point, so playback begins at that second. For video, the control overlay's hide timer should show the overlay once the video is visible and hide it only after the full requested delay. Today these paths are probably wrong or unguarded, and regressions would go unnoticed.

The existing fixtures already drive the model with a fake clock and a fake player, and they record notices as code/argument pairs. The position-timer test shows that timing-sensitive behaviour can be checked without real delays. With the tick-count option set, the position likely comes from elapsed ticks since play started. Unless pause time is subtracted and a seek rebases the origin, the reported second keeps climbing through a pause, or it jumps after resume. I want the tick source to accumulate only while playing. A seek should reset the base to the requested second, so 2500 ms of play reads 2, five paused seconds still read 2, seeking to 1 reads 1, and one more played second reads 2. Values are whole seconds, truncated.

A seek before open has nowhere to go yet. Rather than failing or being dropped, it should return success and be stored as the start position. Play should then pass it on, so the position notice carries 2 instead of the 0 the other tests see, and the fake player should end up at two seconds in microseconds. The rest of the open sequence should match the normal case, so a refactor that reorders it shows up.

For the overlay, the subtle point is when the delay starts counting. Kernel timers start at the end of the handler that set them, so the test arms the timer inside a busy scope on the frame. The show notice and the overlay status bit should appear as soon as that scope closes. Nothing should fire at 2900 ms, and the hide notice should arrive at exactly 3000 ms with the bit cleared. Measuring from inside the handler would fire early. The model code and the fake clock or timer plumbing may need changes to honour this, and that still needs a look. These tests pin the boundaries.